Some shop pieces taken from result pages make a shop page address that cannot be sent to the site. They have control characters, spaces or bytes over 0x7E, they are off-site, or they are empty. Today such a piece is still fetched, with a pause, or a missed page gets journaled and a later resume calls the journal damaged. Such a shop should instead get the row of a page that does not exist, at once.

Right now ReadShopPage builds the URL with ShopPageUrl and goes straight to ctx.fetch, then waits out the pause. Nothing checks whether the piece gives an address the site can actually be asked for. A raw non-printable or high byte would break the request or be sent as it is. When recovery journals such a shop as missed, a resume probably rejects the journal as damaged, because its pieces fail the site check. I'll gate on ShopPieceOnSite before the fetch. On failure I set PageKind::Gone, build the row with a new RowWithoutPage helper and still call pageDone, so the row is handed on like a 404 row. Then I return without a request or a pause. Rejecting the piece with an error would stop the whole run for one bad shop, so I don't do that.

RowWithoutPage gives ReadShopRecord an empty line list and NeverStop, since there is nothing a stop could cut short. The recovery path in RecoverResultPage needs the same check, so it writes the row aside instead of journaling the shop as missed. Tests should pin down that an empty piece, one with a space or a byte over 0x7E, and an off-site result all give a Gone row with no fetch call and no wait. They should also check that a pageDone error still comes back as a failure.